A metric container run without its inputs gives no clear reason why. When one of its metrics has no images or no interpolation models, or when the container holds no weighted metric at all, evaluation fails or stays constant with no message naming the cause. The container should say which of its metrics lacks what, or that it holds none. It should also report a sampling spacing that it or any of its metrics refuses, instead of always reporting success.

The container forwards most calls to its active slots, those that IsSlotActive accepts. kvrMetricBase now has a virtual MissingInputs, whose base version returns an empty string, so the container needs its own override. Mine walks the active slots and returns the first non-empty answer, prefixed with "its metric i: ", so the optimizer's error line names the slot. If no slot is active, it says the container holds no metric with a weight and points to SetMetricAndWeight. I report only the first missing input rather than joining all of them. One cause is enough to act on, and it keeps the message to one line.

SetSamplingPhysical currently ignores the base's result and returns true regardless. I return false at once if the base refuses the spacing, since the metrics would refuse it too and the caller should see a single error line. Otherwise I still forward the spacing to every active slot and AND their results, so one failure doesn't skip the rest. Tests should cover an empty container, a slot without images, a complete container (empty string), and a refused spacing returning false.